The differential test checks the flat program and the machine code by building each one from a visit plan and wiring its own fallback between them. Expressions no longer evaluate that way. A compiled form now chooses the tier once per expression, and the test does not exercise that choice. The single-value read and the fall back to records on uncovered trees are not compared against the reference at all. Machine code is tested in only one vector form. I want every tier this machine can run compared bit for bit against the record evaluator, including callbacks and their order, and each failure should name the tier that disagreed.

Today `Programs` reads a `CVisitPlan` from the root. If the plan covers the tree, it builds a `CFlatProgram` and a `CMachineProgram` into a local `CCodeArena`, and supplies a static `Fallback` that runs the flat program wherever the machine code has no value. `Compare` then runs two variants, flat and machine, against `Reference`. That copies a composition the expression used to do by hand. Now a `CCompiledForm` owns that composition: it picks records, single value, flat program or machine code, and its own `Fallback` returns to either the records or the flat program. A test that rebuilds the pieces itself checks the parts but not the choice the product makes.

The flat and machine headers have also moved under `execution/`, and the flat program is now built only from a plan. So this test has to change anyway. I would rather make it drive the real form once per tier than keep a parallel wiring that can drift from the real one.

So `Programs` becomes a list of forms, one per tier case that the machine supports, each built with options that cap the strongest tier. The header comment speaks of two vector forms of machine code, so the list probably holds machine code once for each feature set the processor has. `Strongest()` is the last form in the list. `Covered()` asks whether the second form serves something other than `Tier::kRecords`. That relies on the list starting with records and then the flat program, which I need to confirm in the helper. `CheckText` and `SmallPowersMatchPowBitForBit` then ask whether the strongest form serves `Tier::kMachineCode`, instead of asking `Ready()`.

The single value needs care. The expression reads it directly rather than through `Evaluate`, so the test should read `SingleValue()` too. Wherever that pointer is non-null, the test runs a second pass that compares `FiniteOrZero(*SingleValue())` against the reference. The reference evaluator's value is always finite, so the single read has to be compared the same way. When the pointer is null, that pass is skipped. Each failure is prefixed with the tier's name, plus " (single value)" for that pass, so a mismatch points at one form.

The uncovered-tree test currently asserts that `CFlatProgram::Build(root)` fails and leaves the program empty. That overload goes away. The test should instead check that every forced form falls back to `Tier::kRecords`, and that `Evaluate(0)` still returns `(true, 4.0)` through the records, so the fallback path itself is covered.

The nested-arguments test counts flat steps, so it now reads a plan, asserts that the plan covers the tree, and builds the flat program from it. The other differential checks keep their shape: same bits, same callbacks in the same order, and the same context word, now applied to every tier. The fuzzer changes in parallel to build a flat-only form and a full form through `CCompiledForm`.